The file that turns line and exchange faults into a technician's words also does real port work: setting a converter drives RS-485 and the modem lines. The wording should stand on its own, with declared, compiler-checked entry points, so the window and kp6ctl can share it without also taking port control.

Right now this file holds error_words and converter_fault_text, which only produce text, plus converter_set, which acts on the port. For a type of zero or below, converter_set returns CONVERTER_SET. On a port that is not serial it returns CONVERTER_NOT_SERIAL. For CONVERTER_KERNEL it calls port_rs485. Otherwise it calls port_control and reads port_control_fault. That is line control, not wording. I am moving converter_set out of this file, probably next to the other port code. I am keeping its return codes and the meaning of *code exactly as they are, because converter_fault_text reads them.

I also want the file to include its own header first. The compiler then checks these definitions against their declarations, and the header must compile on its own. The explanatory comment belongs in that header, not here. Every caller of converter_set, and the build lists, still need a look so they pick it up from its new home. A test should pin converter_set's four outcomes, including a non-positive type that leaves *code at 0. It should also check that converter_fault_text still words each rc the same way.